The network settings cover only the draw-results service and the public proxy list. There is no way to say where the script and systems catalogue lives. Add a configurable catalogue address to the NETWORK section of the ini file, with a sensible default, so that it can be pointed elsewhere like the other services.

Today NetworkSettings holds two service addresses, drawsService and proxyListService. Each has a key in the networkkeys namespace under the NETWORK section and a Latin-1 default constant. The load path reads each address through serviceAddress with its default. Per the header comment, missing or empty keys keep the defaults and a trailing "/" is handled. There is no slot for the catalogue service, so any code that fetches the catalogue would have to hard-code its address.

I'll follow the existing pattern exactly: a CatalogueService key, a default constant, and a catalogueService member initialised from that default. NetworkSettings::load reads it through the same serviceAddress helper, so it gets the same empty-key and trailing-slash handling. store writes it next to the other two. Using the shared helper instead of a hand-written read keeps the three addresses normalised the same way. A test should pin down three things: a missing or empty CatalogueService key keeps the default, a trailing slash is handled as it is for the other addresses, and a store followed by a load round-trips the value. Whatever consumes the catalogue still needs a look so that it reads this setting.